Three problems in user defaults writing. When changes are still pending at exit and that write is refused, the failure message is lost or the process misbehaves, because the logger is already gone. A background write with nothing to write reloads the file and can change values under a request that is reading them. And `update` with weak durability weakens other pending changes. All three should be fixed.

The failure logger in logFailure is a function-local static OSLog. It is built the first time something fails, which is after the exit handler that writes pending changes was registered. Statics are destroyed in reverse order of construction, so the logger is destroyed before that handler runs. A refused write at exit then logs through a dead object. I'll make the logger a heap object that is never deleted, so it outlives every exit-time write. I'd rather do that than reorder construction, which is fragile. The test should exit in a fresh process with a pending change to a file made writable by others. It should expect the whole "[com.quorbel.foundation:UserDefaults] <Error> Not writing …" line on the way out.

In writeChanges, when nothing is pending, the code calls reloadIfChanged on the writer's queue. That swaps in the file's values while a request on another thread may be reading them. I'll simply return there and leave noticing file changes to the next read, on that read's own thread. This probably relies on the file stamp not trusting a too-recent stamp, so a change made in the same coarse clock tick is still caught. update writes every pending change together with its own, but with the caller's durability. Those earlier changes would have had their own write, so when anything is pending I'll force survivesCrash. The header comment should say the durability applies only to the update's own change.